A meet file that can only be read cannot be used to print start lists today. Printing begins by storing "99.99.99" as the entry time of every entry that has none, so on a read-only file the write fails and the job stops. A meet file held by another program gives a bare SQLite message, not a clear one. What is wanted: a read-only meet prints its start lists exactly as the same meet would if writable, with a missing time shown and sorted as "99.99.99", and the file is left untouched. A read failure should be reported in the operator's terms.

Today fillMissingTimes opens a Transaction and runs an UPDATE on Iscrizioni that sets TempoIscrizione to '99.99.99' where it is null or empty, for the event's rows. entries() then selects the raw TempoIscrizione, so the printed lists, and any ordering on that column, depend on that write having happened first. On a connection that can only be read, the UPDATE fails, and the print job fails with it. The error paths in entries() and lastEntryTime copy sqlite3_errmsg from the handle, which means nothing to an operator facing a locked or read-only file.

I could skip the write and leave blanks, but then the lists would differ from a writable meet: blank times would print empty and sort first. Instead I make entries() read a missing time as '99.99.99' itself, using a CASE on IFNULL(TempoIscrizione, '') = '' that keeps the column named TempoIscrizione, so callers and ORDER BY clauses go on using it unchanged. Then fillMissingTimes can simply return true when Connection::isReadOnly() says the file is read-only. The output matches what a writable meet gives after the fill. I keep the write on writable meets, since other code probably relies on the stored value.

For errors I replace the sqlite3_errmsg copies with c.noteFailure(), which gives the Italian wording with the file path and also keeps it as lastError(). Connection needs isReadOnly and noteFailure. The programme window has its own changes (showValue for counts it cannot store, heatsOfEvent reporting whether it read) so that a held or read-only meet is handled end to end.

Tests should open a meet whose file permissions are read-only and include an entry with a null time and one with an empty string. Printing the single-event and full programme should produce the same paragraphs as on the writable copy, raise no messages, and leave the file's checksum unchanged. A meet held by another program should show the read-refused message and report no job as successful.